Picking a preset in this effect's selector copies the preset's values into its parameters on any user-edit change event for the selector, even when the selected preset did not actually move. A preset should apply only when the selection really changes.

Today `changed_param` treats any user-edit change whose name is the selector as a choice. It then re-runs the preset lookup and copies the values into the parameters. A change event that reports the selector without its value leaving the previous entry still rewrites the parameters. That is surprising and can clobber the panel. I give this context a `SeenChoice seen_choice_` member, as in the sibling contexts. The constructor notes the selector's value once it is filled. `changed_param` asks `moved` before the user-edit check, so host-driven changes also update what was seen. A later user edit is then compared against the current value, not a stale one. I update the doc comment to match.

The damage-off texture drop and the greying through `enable_preset_driven` keep running on user edits as before. Only the preset copy is gated. Tests should show three things. Reporting the selector unchanged leaves the parameters alone. A real switch still copies the values. A non-user change followed by a user edit to that same value does not re-apply.